Parsing three numbers from a line is written out by hand in several places: the `Kd` material colour, colour words on OBJ-style lines, and the PLY colour handling. Each copy differs slightly in how it treats a bad word. The parsing should live in one place and give the same results everywhere.

In ReadMaterials, the `Kd` branch fills a `double c[3]` by calling Number on words 1 to 3. It tracks a `numbers` flag, defaults failures to 0, and only sets `current->colour` via Rgb with unit true when all three parse. ColourOfWords does the same thing with its own size check and an early return. Rgb takes a raw array reference, so every caller has to build a C array. I want one helper in the shared header that returns an optional `std::array<double, 3>`. It should return nothing when fewer than three words remain or when any word is not a number. Rgb will then take that array type.

At this call site the `words.size() >= 4` guard stays, and so do the unit fraction and the rule of leaving the colour untouched on failure. ColourOfWords has to keep its unit heuristic, which checks the spelling for ".eE" and tests whether all values are 0 or 1. The PLY reader's colour array must become a `std::array` so it still fits Rgb. Tests should pin down three things. A `Kd` line with a non-number leaves the colour unset. A valid `Kd` line such as "0.5 0.5 0.5" gives the same Rgb as before. A colour line with too few words yields nothing.